Tiny redraw rectangles currently always go through the shared-memory path in tnPutPresented, paying for the shared image and its round trip even when the area is only a few pixels. Small blits should instead be sent more cheaply over the socket directly from the picture.

Right now tnPutPresented takes any nonempty rectangle whose pixels live in the shared image. It then resizes the presentation image to the picture size, issues XShmPutImage and marks a put as outstanding, so nothing may write the image until tnBlitFinish. For a handful of pixels that wait and the resize cost more than just sending the bytes. The fallback already exists: a false return sends the caller down the tnBlitPicture path, which is probably the plain socket put.

So I'll add a pixel threshold, tnBlitSharedMinPixels. When w*h falls below it, the function returns false just as it does when resizeImage fails. The product is computed in long so large rectangles can't overflow int. Zero or negative sizes still return true before this check, and that order must stay. The header comment must say false also means "too small". Callers that treat false as "not in shared memory" need a look to confirm they fall back rather than fail. A test should pin down that a rectangle just under the threshold returns false and leaves no put outstanding, while one at the threshold still uses shared memory.